When a program measures and no qubits are passed, the default read-out of the probability dict and list (and the memory check that precedes it) can read the wrong classical bits. A qubit measured twice into different bits makes both default positions read the later bit. A bit whose number matches a qubit measured elsewhere can be redirected too. The default should read every measured classical bit as itself, in the ascending order the counts use. Separately, unmeasured probabilities can round slightly above 1 and should never exceed 1.

Today `default_addresses` turns a measured result's classical bits into qubit addresses: each cbit is renamed to the qubit measured into it. Then `frequencies` and `marginal` send that list back through `cbit_positions`, which maps each qubit to the last classical bit it was measured into. The round trip is lossy. If qubit 0 is measured into cbit 0 and later into cbit 1, both default entries become address 0. Both then map back to cbit 1, so the default read-out reads one bit twice and never reads cbit 0. A cbit left unrenamed because no qubit wrote it can collide with a qubit number that was measured into some other bit, and it is then read as that other bit. The inline comment about not renaming twice only protects the first half of the trip.

The default does not need to be a list of addresses at all. It means "every measured bit, as itself, in order". I'll represent the read-out request as `RunResult::Addresses`, an optional vector of qubits, where nullopt stands for the default. For a measured result, `cbit_positions` then gives the identity positions 0 up to `cbits.size()` - 1 without consulting `qubit_cbit`. An explicit list keeps its existing meaning. I considered fixing the renaming so it becomes injective, but an address list simply cannot name a bit that no qubit currently maps to when its number is that of a measured qubit. Only a separate default case can express that, so `default_addresses` goes away.

Callers need the width of a read-out without building an address list, so I'll add `width`. It gives the list's size, or `cbits.size()` for a measured default, or `n_qubits` for an unmeasured one. `check_read_out` takes the addresses and computes the width itself. `frequencies` becomes a thin wrapper over a position-based `frequencies_at`, and measured marginals go through `measured_marginal` on positions. The unmeasured branch of `marginal` still rejects out-of-range qubits for explicit lists and builds 0..n_qubits-1 for the default. The Python binding's helper then returns the optional instead of resolving a default, and uses `r.width(qs)` for key widths and per-entry byte estimates. Its duplicate check still applies only to explicit lists. The existing test that passes `{3}` to `marginal` becomes ambiguous with an optional parameter, so it has to spell out `std::vector<Qubit>`.

The other half of the task is rounding. A marginal sums probabilities whose exact total is 1, and that sum can come out a hair above 1. The single-amplitude case has the same problem: re² + im² of a unit-norm component can exceed 1. I'll clamp each marginal entry with `std::min(x, 1.0)` after `detail::marginal`. A shared `probability` helper that clamps `std::norm` is going in next to `cplx`, and it should be used where the state vector and the probability table compute amplitudes' probabilities. Clamping at the point of use keeps the summation code untouched.

Edge cases: a measured result with no cbits yields an empty position list, so there is one outcome of width zero. An unmeasured program with zero qubits gives an empty qubit list to `detail::marginal`, as it probably did before. The identity shortcut in `frequencies_at` compares `pos.size()` with `cbits.size()` and should still fire for the default. Explicit addresses of a measured program still resolve through the last measurement, falling back to the cbit of the same number, which the header comment now states.

Tests should pin the remeasurement case. Measure qubit 0 into cbit 0, then into cbit 1 with a different outcome, and check that the default dict has two-bit keys reflecting both bits. They should also cover a cbit number equal to a qubit measured elsewhere. For unmeasured results, a state whose amplitudes or sums round above 1 should still report probabilities at most 1. The existing out-of-range checks for `marginal` should still throw `ValueError`.